The memory check in the startup report sets its bound too low. It counts only the decoded pictures and one mipmapped copy of each picture texture. It leaves out the glow renderer's six full-size colour targets, which the game also keeps resident. The bound should count them, and the report should list them on their own row so a reader can see where the memory goes. The timing figures are noisy with three runs, so the default run count should go up as well.

Right now memorySection reads kept_bytes and texture_bytes from the floor values. It then sets the bound to 1.3 × (kept + textures) + 64 MiB and prints rows for the kept pictures, the picture textures, the bound and the peak. The texture figure covers only pictures. The glow renderer's six colour targets are textures too, with no mipmaps, and they stay resident the whole time. That part of peak memory is left out of the bound. The startup heap reservation in main probably shows up in peak resident memory as well, which makes a tight bound even more fragile. I'll compute the targets as 6 × 1024 × 768 × 4 bytes, fold them into textures so the 1.3 factor covers them, and give them their own row. I'll also rename the picture-texture row so its label matches what it measures. Hardcoding 1024×768 ties the figure to the game's fixed window size. If that size ever changes, this constant has to change with it. That is why the row label states the dimensions outright.

In the same pass I'm raising the default runs from 3 to 5 so the timing sections average over more runs. A check worth keeping is that the printed bound equals 1.3 × (kept + picture textures + 18 MiB) + 64 MiB. The verdict should still compare peak against that bound.